The text for a general's status is kept in the world state and only appears if a set-up step fills it in beforehand; otherwise the panels show blanks. Month names likewise live in the world and in the clock code. Now that the tick only reports what happened and the view draws from the world afterwards, the view needs pure lookups for these texts. It also needs a way to ask which side in play holds a country.

Today statusTextOf takes the world and indexes w.statusText, an 11-entry table of which only 0..2 are set by fillStatusTexts. Any status outside the table yields a static empty string, and a status inside it but unfilled yields an empty entry too. The texts are fixed, so storing them per world only adds a set-up step that can be forgotten. I'll make statusTextOf take just the status and return from a constant table. The valid range is Ready..InBattle, presumably 0..2, with a fourth empty slot for anything else. The month name gets the same treatment. It stops being a world member and a MonthNames array in the clock code, and becomes monthName(month), giving "" outside 1..12 (slot 0 is empty).

holdingSide returns the first s in 0..sideMax whose side entry equals the country's owner. That puts the player first when he is also listed as an opponent. It returns -1 for a country outside 1..min(countryCount, MaxCountries), for owner 0, or when nothing matches. I clamp sideMax to the side table's size minus one so a damaged value can't read past it. A negative value yields 0, so only side 0 is checked. Callers of fillStatusTexts, w.statusText, world.monthName and MonthNames still need updating.

Tests should cover status -1 and 3 giving "", months 0 and 13 giving "", and holdingSide for an unowned country, an index past countryCount, an oversized sideMax, and an owner that matches two sides.